In the PostgreSQL COPY path of TBulkInsert, each value writer (Int, Text, DateTime, Null) repeats the same field-separator logic: bump the column counter and emit a tab before every value except the first in a row. Duplicated four times, it is easy to get out of step when a writer is edited or added. Keep the output exactly the same, but define the separator rule once.

Right now Int, Text, DateTime and Null each open their Postgres branch with the same two lines. They post-increment Engine->ColumnInRow and add a '\t' to Texts when it was already above zero. That rule is what builds a COPY text row. If a new value type gets added without it, or one copy gets changed and the others don't, the rows come out misaligned. I'm moving the rule into one private member, StartCopyField, declared next to Flush and EndCopy in the header with a short comment. Each Postgres branch then calls it before writing its value. I'm not using a macro or a lambda per call, because a member keeps access to Engine and Texts and documents the intent in the header.

The behaviour has to stay byte-for-byte the same. The counter still increments exactly once per value. The tab still goes in before every value except the first. In DateTime the early return above the Postgres branch still runs before any separator is written. The non-Postgres branches don't change. A test should write a mixed row of int, text, datetime and null through the Postgres path. It should check that the values are tab-separated with no leading tab, and that the column counter matches the number of values written.